Fairness.prediction_distance spends too much time outside the distance function itself. For each group pair it finds the weight-one rows of both groups together. It then gathers each feature's values pair by pair, so a group shared by several pairs is rescanned and every feature column is read from memory once per pair. The scan and gather should scale with the number of groups and columns instead, leaving the time to the distance computation.

Today rows_with_weight_one takes the reference and protected weight columns together and fills two row lists, returning a GroupRowCounts. That ties the scan to a pair. A group that appears in several pairs is scanned again for each one. The binding then gathers values per pair with its own gather_rows over a Rows struct, reading the whole feature column for every pair. I'll change the core function to scan one weight column into one list of ascending rows, so each group is scanned once. It stays branchless: write the row, then advance the count only on a match. Comparing the raw bits with the encoding of 1.0 is probably cheaper than a float compare. That is fine because only 1.0 itself should match. A value that merely compares equal to 1.0 would have to be a second encoding, and 1.0 has only one.

For gathering, I'll add a core gather_rows over RowList spans. It walks the column in fixed blocks and lets every list copy its rows from the block while it is still in cache. A specialised element size turns each copy into a single load and store. The binding has to drop its local Rows and gather code. Object-dtype columns must not be byte-copied, so they stay with numpy. Tests should pin down that each output matches a plain per-list fancy index, including lists that cross block edges, empty lists and odd item sizes. They should also check that weights like 0.9999 or -1 are excluded and that the returned count is exact.